On a dark theme, the About box shows a light strip along its bottom edge. That strip is the window manager's resize handle, and the box also offers a maximize button. The box should have one size, so that neither appears. It should keep its present width and fit its wrapped text.

Right now frmAbout's constructor fixes only the width. That width is the larger of 420 and about 56 average characters of the font. It then sets a minimum height, which is the grid's height-for-width at that width, or its total minimum height. The maximum height stays open. Because of that, the window manager treats the dialog as vertically resizable. It draws a resize grip under the box, which shows as a light strip on a dark theme, and it offers maximize. Stretching the box taller gives nothing, since the height already fits the text.

I'll keep the same width and height calculation and pass both to setFixedSize. Minimum and maximum then match, and the window manager drops the handle and the maximize button. The height still follows the font, so larger interface fonts keep the text from clipping. The keyboard test already opens the About window for each point size. It should also check that minimumSize equals maximumSize, next to the existing check for clipped widgets.